When a WAV file stores a field under a less common INFO ID that reads as the same name (IALB for ALBUM, for example), saving the tags adds the writer's own ID for that name with the identical value beside it. The file gains a duplicate field even when the user never touched that tag. Saving should leave such a field as it is and not add a copy.

Today PrepareWAVTag falls through to wav.SetText(id, item.Value) for every ordinary item. Loading turns IALB into a frame whose name maps to ALBUM, so the item comes back as ALBUM, gets mapped to the writer's ID, and, if that ID is absent, lands as a second field with the same text. I want a small guard in that fallback branch. It returns early when the target ID already exists, so normal overwrites are untouched. Otherwise it scans wav.Frames for one whose WAVInfoIDToName matches the item name under SameText and whose GetText equals the value. Only then does it skip the write.

I only skip on an exact value match. If the user changed the value, the writer's ID is still written. The ITRK total-tracks branch stays as it is. A test should load a file carrying only the alias, save after changing another field, and check that the INFO list holds the alias and no new ID for that name. It should also check that a changed value is still written.